The test and benchmark sources do not follow one consistent layout. Short one-statement helpers such as `PrintTo` take three lines. Long string concatenations put the `+` at the start of continuation lines. Wrapped initializer lists and call arguments are indented differently from file to file. I want these files laid out the way the project's formatter now lays them out: wider lines, operators at the end of a line, and trivial functions on a single line. Behaviour, test names and the expected reply strings must not change. Consistent layout keeps later diffs small and readable.

The parameterised `EmbeddedNul` suite feeds cases with `\u0000` in the request or in the expected reply and checks the exact JSON reply for each case. The `PrintTo` overload spans three lines to print one field. The `INSTANTIATE_TEST_SUITE_P` values wrap early, and the `SnapshotIdentifier` case builds its expected text with the `+` for `droppedTail` at the start of the continuation line. Other test and benchmark sources have the same habits: `secondsSince` in the benchmark, `quoted` in the tools-list test, and `concreteEntry` in the resource test with its leading `+`. None of this is a defect. It is layout that no longer matches the style the project is moving to.

The style I'm applying is clear from what I'm producing. Lines run to roughly 120 columns. Binary operators end a line instead of starting the next one. A single-statement function fits on one line. A braced initializer that doesn't fit opens with the brace and puts its arguments on the following lines at one extra indent. This is probably a formatter configuration change plus a reformat pass, and the configuration itself still needs a look. I'd rather rerun the formatter over every affected file than hand-edit a few, so that the next formatting check doesn't flag anything.

An alternative would be to keep the old leading-operator style and reflow only the worst lines. But that leaves two styles side by side and invites churn in every future change. A whole-file reformat is noisier once, and that's acceptable because each hunk is whitespace and line breaks only.

The main risk is string content. Nearly every expected value here is a raw string literal holding JSON with `\u0000` escapes. A reflow must never split or rejoin inside a literal. It may only move line breaks between literals and operators. I have to confirm three things. `"snapshot.notFound: ... snapshot-1.)" + droppedTail + R"(","type":"text"}],"isError":true}})"` still concatenates to the same text. In the resource test, the adjacent raw literals inside `concreteEntry` and the template-list expectation still join the same way, since adjacent literals concatenate regardless of line breaks. The benchmark's `drop_snapshot` and `diff_snapshots` argument strings keep their pieces in the same order. Operator precedence doesn't change either, because the only operators moving are chains of `+`.

Beyond these sources, nothing functional needs to change. The parameter-name lambda still returns `param.param.name`, so generated test names ending in `/PromptName` stay the same. The benchmark's timed sections wrap the same `DoNotOptimize` calls in the same order, so the floor measurement is unaffected. Any CI step that checks formatting should now pass against the new configuration. It is worth checking that it uses the same formatter version, since line-breaking choices can differ between versions.

For verification I'm not adding new tests. The existing suites are the guard. `EmbeddedNul`, `ResourceTest` and `ToolsList` compare exact reply strings, so any accidental change to a literal would show up as a mismatch. The requirement is that all five `EmbeddedNul` cases keep their names and expectations, the fifteen-tool catalog order is unchanged, and the benchmarks still compile and run the same steps.